Converting a float image to a 24-bit BGR bitmap is slow, because every channel of every pixel costs a rounding library call. The conversion should be faster on x86 with SSE2. The output bytes must stay exactly the same, including clamping, NaN handling and round-half-to-even.

Today FloatToByte clamps values above 255 to 255 and maps anything not >= 0, NaN included, to 0. It then calls std::nearbyint, which is probably an out-of-line call for each channel. ImageRowToBgr runs PixelToBgr one pixel at a time. Under __SSE2__, I use _mm_cvtss_si32 in FloatToByte, since cvtss2si rounds in the current mode just as nearbyint does. I keep the existing branches and the nearbyint fallback for other targets.

In ImageRowToBgr I process four pixels at a time. For each pixel I clamp with maxps against zero and then minps against 255. maxps returns its second operand for NaN, so NaN becomes 0, and it turns -0 into +0. I convert with cvtps2dq, pack down to bytes, and swap the RGB order to BGR. The scalar loop handles the remainder. The test builds a row from the FloatToByte cases, with a width that forces a tail. It checks that every pixel matches PixelToBgr.